Reading a file today has no limit on size. Whole-file reads load whatever is on disk. A huge or sparse file, or a pseudo-file that keeps growing past its reported size, can exhaust memory or stall the program. Settings files have the same problem.

Callers should state how much they will accept. A file over that amount should be refused at once with a clear French message, and no partial contents should be returned. Where only the end of a file matters, such as a long log, it should be possible to read just its last bytes and know that the beginning was skipped. This should behave the same on POSIX and Windows.

Right now readWholeFile(path) opens the path non-blocking, so a FIFO with no writer cannot hang the open. It checks with fstat that the path is a regular file and then reads until end of file. Nothing caps how much it reads. A 64 Gio sparse file would be read hole by hole into one string. A /proc entry reports size 0 but yields data when read, so a check on st_size alone would not catch it. The INI store reads through the same path, so a giant .ini file gets loaded and then rewritten.

My plan is to add a maxBytes argument to readWholeFile and to add a readFileTail for callers that only need the end of a file. Both open the file the same way, so I'll pull out an openRegularFile helper. It opens with O_NONBLOCK, refuses anything that isn't S_ISREG with the existing "ce n'est pas un fichier ordinaire" text, clears O_NONBLOCK once the file is known to be regular, and returns the size. I'd rather refuse outright with a tooLarge flag and an error than truncate silently, because a cut-off settings file written back would lose data. The message comes from tooLargeFileText. It gives bytes for small bounds and Kio or Mio for round ones, and the tests pin 3 octets, 256 Kio, 2 Mio and 64 Kio.

Checking the size before reading handles the sparse case without touching the disk. It does not handle files that read longer than their size, so the read loop asks for maxBytes + 1. If that extra byte arrives, the result is refused just like an oversized file. When refusing, I clear the bytes and shrink the string so the memory really goes back. A failed read also leaves no bytes. readFileTail seeks to size − maxBytes when the file is larger than the bound, reads from there, and sets beginningLeftOut so the caller can mark the cut.

Windows needs the same treatment. Its helper rejects folders by their attributes and rejects non-disk handles with GetFileType. It uses GetFileSizeEx and needs a release() on FileHandle so the helper can return the raw handle. Every existing caller must now pass a bound, the Windows tests included. The INI store should use a kIniFileMaxBytes constant for both reads and writes.

For edge cases, the FIFO and the empty path must be refused by both functions without blocking. A missing file must still give the ENOENT text. The file-descriptor count must come back to where it started in every path, including the refusals. In the INI store, an oversized file should read as the fallback value. A write to it should return the too-large message and leave the file byte-for-byte unchanged.

In this test file I'll update the existing calls to pass 40000 or 10 and loop the refusal checks over both readers. A new test should cover these points. A 4-byte file reads whole at bound 4 and is refused at bound 3 with empty bytes. /proc/self/maps read with a bound of 16 comes back tooLarge. A 64 Gio sparse file, built by writing a first line, resize_file and appending "last line\n", is refused at 1 Mio. Its 13-byte tail is three NULs plus "last line\n" with beginningLeftOut set. A small file read as a tail comes back whole with the flag clear. I also need <fstream> for building the sparse file.